Combined PDFs exported from messages are not yet fit for long-term archiving. For a PDF/A-3b option, each message's original file, and its attachments too if wanted, should travel inside the document as an associated file of that message's own pages. PDF/A also requires link annotations to be flagged as printable. At present the page-writing code gives no way to add extra entries to a page's dictionary, and it has no way to mark link annotations as printed. Both are needed for the archival output to validate.

Today `PdfCanvas::Engine::endPage` builds each page dictionary from fixed parts: the resources reference, the contents stream and, when there are links, an `/Annots` array. Each link annotation is written with a `/Rect`, `/Border [0 0 0]` and a URI action. There is no annotation flags entry, so viewers treat the annotation as not printed, and PDF/A validators reject that. There is also no way for the combined-PDF code to attach `/AF` (associated files) to the pages of one message, because the page dictionary cannot be extended from outside.

I will keep this generic rather than teach the canvas about associated files. I'll add a byte string of extra page entries that the engine appends to every page dictionary it ends from then on, just before the closing `>>`. The caller can set it per message, for example to an `/AF` array holding file specifications, and clear it afterwards. That way the canvas stays ignorant of embedding, which lives in the combined-PDF state. Separately, a boolean adds ` /F 4` to each link annotation when it is on. The combined-PDF constructor turns it on only for archival output, so ordinary 1.4 output stays as it is. Both members sit on the engine, and the public `PdfCanvas` methods `setPageEntries` and `setPrintedAnnotations` just forward to them. The entries need a leading space, so the header comment should show one, as in `" /AF [5 0 R]"`.

One edge case is that the entries apply to every page ended while they are set. The caller has to set them before a message's first page ends and reset them afterwards, and it probably needs to end the previous message's pending page first. Tests should check that archival output has `/F 4` on link annotations and carries the extra entries on exactly the intended pages. They should also check that non-archival output has neither.